A GIF whose code stream runs out, hits an end code early or breaks partway through a row still reads back as a success today, with the missing pixels quietly filled with 255. Callers cannot tell a truncated image from a whole one. Reading should fail and name the row where the data stops. Separately, an interlaced GIF larger than the pixel limit cannot even be opened, so its size and colour table are unreachable. Such a file should open and describe itself, and be refused only when its rows are read.

Right now `GifDecoder::open` returns false for an interlaced image that fails `fitsPixelLimit`. That mixes two concerns: describing the file, and refusing work that grows with the declared size, since an interlaced image is decoded whole into `_image` by `rewind`. The truncation side has a gap of its own. `nextPixel` returns 255 when `getCode` fails, which is indistinguishable from a real pixel value, and `decodeRow` quietly memsets the rest of the row to 255 after an end code. Nothing records that a row came up short, so there is nothing for the iterator to report.

The plan is to stop checking the limit in `open` and move that decision into `GifRowIterator`, the same shape the JPEG, PCX and CALS iterators are taking with `limitFrame` and `failRead`. For interlaced frames I'll probably refuse every frame past the limit, because the work grows with a size the data may not hold. In the decoder, `nextPixel` should return -1 with `_ended` set whenever the stream runs out or a chain breaks, so the 255 fill happens only in `decodeRow`. `decodeRow` needs the row number so it can note the first short row. `rewind` resets that value, and a public `firstShortRow()` exposes it. `beginRows` and `readRow` move out of line so they can check it and call `failRead`.

One edge case matters. With interlacing, the first short row in decode order is not always the lowest row index, and the whole image is decoded in `rewind`. So the failure probably has to be raised in `beginRows` or the first `readRow`, not when the caller reaches that row. Tests should cover a non-interlaced file truncated mid-row, an interlaced one truncated in a later pass, a whole file, and an oversized interlaced file that opens but refuses its rows.